The careful bit reader in the inflater shifts each byte into a 64-bit buffer even on 32-bit targets, though it never holds more than 23 bits. On the 32-bit stub this costs needless double-word arithmetic. Bit handling should use a native machine word, with output unchanged.

In ReadCodeLengths, the byte-by-byte refills ahead of the code-length symbol lookup and the extra-bits read for symbols 16, 17 and 18 cast each input byte to uint64_t before shifting it into bitBuf. The shared bit-reader macros are moving to a machine-word type, BitWord, so LOADBITS declares bitBuf as that type. These two hand-written refill loops, which exist so that a short read does not return through NEEDBITS without freeing the table, have to cast to the same type. Otherwise a 32-bit build would do 64-bit shifts and then truncate.

The narrower type holds because this path never needs more than the table width or 7 extra bits on top of at most 7 leftover bits. That stays under the 23-bit bound in the header comment. The only other thing that needs to fit in the 32-bit word is the stream's stored bitBuffer, which is at most 7 bits once the fast loops use GIVEBACK. A test should decode dynamic-Huffman blocks whose input ends at several points inside the code-length section. It should check that both 32-bit and 64-bit builds give INFLATE_INPUT_END at the same bit and produce the same output.